The sources no longer follow one layout. Some lines run past the column limit and others wrap well short of it. Pointer and reference markers sit on the type in some files and on the name in others. Short `if` bodies share a line with their condition. Lambdas passed to `QMetaObject::invokeMethod` are laid out differently from call to call. This makes reviews noisy, because every touched line tends to pick up unrelated reflows. I want the demo host, the tests and the widgets to read as if one formatter produced them, with no change in behaviour, so that later changes show only real edits.

In this host program the logic is fine but the layout drifts. `onMessage` and `onPlayStatus` hand a lambda to `QMetaObject::invokeMethod` with the first two arguments on one line and `Qt::QueuedConnection` on a hanging continuation. `onFirstPicture` opens its multi-line lambda right after `qApp,` and closes it with the connection type tacked onto the brace. The `say` call after `player.prepare` is split across three chained `.arg` lines, even though the whole chain probably fits on one line at the width the rest of the project uses. Meanwhile the two `QObject::connect` calls for the `full` and `back` buttons are single lines that run past that width. The `player.start` and `player.applyQueue` calls break their argument lists earlier than they need to.

The other files in the same sweep have the same problem. The test's `kExports` set packs several names per line. `RepairDialog` writes `QWidget *` and one-line `if (x) x->stop();`, while this file and the single-instance header are moving to `QWidget*`. So rather than hand-fixing this one file, I am running the project's formatter over it and its neighbours with a single configuration. I am accepting whatever that tool emits, even where it looks less compact.

That explains some choices I would not make by hand. When a lambda is not the last argument, the formatter puts `qApp`, the lambda and `Qt::QueuedConnection` on separate lines under a broken call. That is why `onFirstPicture` and the `waitFor` call inside `readEdges` become taller. I could tune the configuration to keep the old hanging style, but the point is one rule applied mechanically everywhere, not preserving any file's past layout. Where a one-line lambda still fits after `invokeMethod(` on a fresh line, as in `onMessage` and `onPlayStatus`, it stays on one line. The long `connect` calls move their lambdas to a continuation aligned under the first argument.

The thing to watch is that nothing but whitespace moves. Every string literal must keep its exact text and every `.arg` its order, because the host's output lines are what tests or people read. That covers the `Nimbo_prepare(0x%1, 0x%2) -> %3` message with its `render->winId(), 0, 16` and `top.winId(), 0, 16` arguments. The same goes for `Nimbo_start(\"%1\", %2, %3, %4 parameters) -> %5`. Comments such as the one about the render window needing to exist on the X server must stay attached to the code they describe. Lambda captures are the other risk: `[copy, flag]`, `[copy, status]`, the empty `[]` for the first-picture callback and the `[&]` captures must come through untouched. A formatter does not change tokens, but I will still read the result rather than trust it blindly.

Nothing else needs a semantic edit. The other files in the sweep get the same treatment: the `kExports` set, the `streamInfo` call and the `INSTANTIATE_TEST_SUITE_P` in the unload test, `RepairDialog`, and the `SingleInstance` and `SingleApplication` header. Any remaining sources probably need the same pass so the tree is uniform. Whether a formatting check in the build or a hook is wanted to keep it that way still needs a look.

For verification, the existing tests are the guard: the code must build and the suite must behave as before, since no behaviour is meant to change. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That pins the layout, so the next substantive edit does not carry stray reflows with it.